At two-times scale, the board pieces and the text drawn into the back buffers (such as the champion's name) come out blocky, upscaled from a one-times image. The button captions and the keyboard frame are already sharp. Pieces and buffer-drawn text should also be rendered at the finer resolution, while the layout stays unchanged. The scale test should check for this.

The scale test builds a scene with GrabScene: it seeds the Rng, creates a ProgramState, a ServiceSession and a TForm1, clicks ImageZ, and sets the piece set. It then compares the two-times grab with the one-times one. Today it checks that cell edges stay sharp. Its "finer where a finer source exists" checks cover only the New Game caption, the cursor and the keyboard frame. Nothing shows that content painted into the back buffers gains detail, and at present it probably doesn't, since those buffers are most likely allocated at one-times size and stretched. The fix itself lives in the form's buffer handling, outside this test. Here I have to make the test cover that content.

To exercise the champion's name, the scene needs a champion. So I set program.FirstChampion to a fixed name and score. The title is drawn in response to a language change, as at start-up, so I send a QEvent::LanguageChange to the form before clicking ImageZ. Then I assert fine-block counts with FineBlocks. For a piece, I use the cell of ScenePieces[0], found through CellInWindow, with a threshold above 100. For the champion's name, I use a region of 560,200 sized 110 by 30, with a threshold above 50. These thresholds are guesses I may need to tune. The rectangle for the name assumes its drawn position, so I should check it against where the title actually lands.